The card-deck helpers for ranks, suits, deals and stock pictures currently live in a general "common" area. That area also holds game-facing pieces such as opponent names and face pictures. The game rule code, including the Nestor rules, depends on this mixed area just to ask a card's rank or replay a known deal. The card and deck basics should sit in their own core layer, kept apart from presentation helpers, so rule code depends only on that layer. Nestor's behaviour must not change.

The Nestor rules file includes the cards and deck headers from the common directory. It calls common::rankof when dealing a card into a column, when counting the ranks left among unused cards in ranksleft, and when setdeal checks that no rank repeats within a column. setdeal then calls common::knowndeal to load a given order into deckorder and cardused and refills cardrank from it. None of this logic is wrong. The problem is where it lives. The card basics are being moved into a core namespace under a core include path, so the old includes and the common qualifiers will stop resolving for this file.

I only repoint the two includes to core/cards.h and core/deck.h and requalify rankof and knowndeal as core::. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the new layering. The other rule files (Interlock, Calculation, Accordion) are being requalified explicitly in the same way, so I stay consistent with them. I touch nothing else in Nestor: the pair check, the column shortening and the lay routine stay as they are.

I still need to check that every other user of the moved headers is updated, and that the build files list the relocated sources. The existing Nestor tests are enough to guard this. They should confirm that setdeal still throws invalid_argument when a column holds a rank twice, that cardrank matches deckorder after a known deal, and that ranksleft counts the same as before.